Inside the fast loop interpreter, comparisons on an element of a two-index matrix, or on x[h[j]], treat static and heap arrays the same. Every word they read goes through the page lookup, even when the array is static. The matrix's second index is also checked against an array guard, although that index reaches no array. Heap-array accumulations of these two shapes are accepted without any separate check. I want Pascal programs that compare and sum over heap matrices, and over arrays indexed by another array passed from the heap, to run correctly and print the same result as the generic path. Static arrays should keep a direct read.

Today decodificaLaco gives a two-index comparison one kind of action, ELEMENTO_MATRIZ_*, and an indirect comparison one kind, ELEMENTO_INDIRETO_*, whether the arrays behind them are static or heap ones. At run time comparaMatriz, comparaIndireto, linearIndireto and acumula all read through palavraDe. That function branches on e.paginas and, for a heap array, indexes the page table. The single-index comparison already splits the two cases: ELEMENTO versus ELEMENTO_PAGINAS, with a template flag choosing between palavraDe and a plain e.base read. The matrix and indirect shapes never got that split.

I want the same split for the matrix and indirect shapes. I'll add a shared helper, palavra<PAGINAS>, that reads either through palavraDe or straight from base. comparaMatriz, comparaIndireto, linearIndireto and acumula become templates on that flag. Two new comparison actions carry the flag: ELEMENTO_MATRIZ_PAGINAS and ELEMENTO_INDIRETO_PAGINAS. TABULIX_ACOES_COMPARADAS, in the other header, must list them so every comparison family gets a case. In decodificaLaco the matrix action picks the paged form when r.paginas is set. The indirect action picks it when either h or x lives in the heap, because linearIndireto reads h's word and comparaIndireto reads x's word with the same flag. A single flag for both arrays keeps the number of actions small. The only cost is that a mixed pair takes the paged read for its static half as well.

The second index of a matrix is stored in p->valor, and linearDe also requires *guarda == esperado. That index reaches no array of its own, so the guard comparison there is meaningless. It probably reads a guard word that never belonged to it, so a heap matrix could be rejected, or judged by the wrong word. I'll add linearDoIndice, which checks only the range, and use it for valor in both comparaMatriz and ACUMULA_MATRIZ. I still need to look at how the matrix's valor is filled in, to confirm that nothing else relies on its guard fields.

Accumulation is where I narrow rather than widen. Right now abaixo in decodificaLaco admits any heap array (paginas != nullptr) for ACUMULA, ACUMULA_MATRIZ and ACUMULA_INDIRETO. I'm not confident about the matrix and indirect offsets into pages. ACUMULA_INDIRETO, for instance, passes linear as the offset without scaling by tamanho. So a heap array qualifies only when the accumulated element is neither matriz nor indireto. Those two shapes then fall to the generic steps, and their runtime cases read directly with PAGINAS false, while ACUMULA keeps the paged read. The comment on ACUMULA_INDIRETO in the action list should say these two take static arrays only. The comment on abaixo should say the same.

There are edge cases to watch. A static matrix must still leave exactly the same words in acima, so the split cannot change what the steps see. A heap h indexing a static x, or the reverse, has to take the paged action. The second index being out of range must still end the fast path. The guard check on the first index, and on x in the indirect case, stays.

The test should be a single program that exercises the new paths. It compares and sums over m^[i, j] for a heap matrix inside nested for loops. It also passes q^ as a var parameter to a procedure that loops over x[h[j]], with a comparison in each iteration and a sum in its ELSE branch. It prints t, and the expected value comes from the generic path. The branches have to go both ways so that both the THEN and the ELSE updates run. The index values should land on valid positions in both arrays, so the run pins down the page reads and the range checks, not an early exit.